Several tests in the APRS-IS link suite check for the absence of something by pausing and hoping it would have happened by then. The no-call test pauses 200 ms before checking that no login was sent. The receive-only test pauses 50 ms before counting notices. On a slow or loaded machine these pauses prove nothing, and on a fast one they waste time. I want these checks to rest on an event the test can actually wait for, so that they are both reliable and quick.

In NoCallNoLogin, the test connects, waits for one client and checks that the panel says it connected. Then it calls applinks::Serve(200) and checks that the server saw no logins and that bLoginSent stays false. The 200 ms is a guess. If a login were going to be sent, nothing guarantees it arrives within that time. A better bound is an ordered marker. WriteToServerAfterTheWindow("# after") writes a line after the point where a login would have gone. The test waits for the server to receive it, then expects "# after" to be the only line received. A login would have had to come before the marker, so the check is now deterministic. The same marker approach suits the feed test that used to wait 300 ms and count three lines: with the marker appended, the count becomes four.

In the receive-only test, the note is raised from work queued on the event loop after the beacon goes out. Once the server has seen the beacon, draining pending events with ktest::ServePending() should be enough, and it is better than sleeping 50 ms. The same applies after SendMyPosition(false). I assert on its result so a failure to settle shows up clearly.

In AServerThatClosesAtOnceNeverLeavesTheLinkUp, the reader events have no order with anything observable, so a marker won't work. There I keep Serve(200) but add a comment saying why a timed wait is still the only option. The tests should pin down three things: no login before the marker, exactly one receive-only note when there is no passcode, and zero notes when there is a passcode.